When one node network loads or releases a plug-in library that another network already holds, the host hands that library its module again. This empties the library's table of bound host functions while shaders from the other network may still be running, for example when qzexplore loads networks during a render. A library's bindings should be reset only when no network holds it, and this behaviour should be covered by a test.

The binding layer keeps one slot per host function in qzhbSlotTable, 690 of them. Each slot is null until it is bound, and handing the library the host's module empties the table. The runtime probably does that handoff whenever any network loads or releases the library, even if another network still holds it. That clears bindings under running shaders. The fix belongs in the host runtime: track which libraries a network holds and hand the module only to a library no network holds. The test shader library also needs a way to show what happened. I'm adding an exported qzTestBoundHostFunctions that declares the table extern and counts the non-null slots with atomic loads.

The test loads a scene that uses qzTestAskHost and shades once, then asserts that the count is above zero. It then loads and releases a second scene beside the first and checks that the count is unchanged. Finally it drops the first scene, loads a scene alone, and expects the count to be zero. That last step shows a library held by no network still gets the module.